When a key's script stores new settings, the next run of that key can still receive the older settings carried by the host's event. Each run should start with the key's newest settings. Otherwise a script that keeps state in its settings reads stale values.

This class keeps the plugin's shared settings in globalSettings and exposes them through sharedSettings(). For per-key settings it keeps nothing. The runner probably builds a script's settings from event.payload["settings"] alone. If a script sets its key's settings, the host's next event for that key may not reflect them yet. The following run then sees the old values. Patching each event in the runner would scatter the bookkeeping. Instead I keep a KeySettings member next to globalSettings and expose newestSettings(context, carried). It answers with whatever is newest, the carried settings or what the scripts stored since.

KeySettings itself still needs a look at how it decides which is newer. Its stored entry should give way once the host sends settings that match or supersede it. The place that handles a script's setSettings must record into keySettings. ScriptRunner::run then overwrites the payload's settings with the newest ones. A test should store settings for one context and check two things: a later event carrying older settings yields the stored ones, and other contexts are unaffected.